When opening the record store, a left-over temporary copy (Korvanel.tmp) only replaces the data file if the data file is missing or completely empty. If the data file was cut short instead, for example by an interrupted delete or a damaged disk, the copy that still holds more records is thrown away and those records are lost. Recovery should keep the copy whenever it clearly holds more whole records than the data file.

Today recoverLeftOverTemp treats the copy as the only good one when the data file does not exist, or when it is a regular file of length zero and the copy is at least kRecordSize long. Any other regular data file, including one truncated to a few records or a partial record, makes the code remove the copy. A delete always writes a copy with one record fewer than the data file, so a whole data file never has fewer whole records than the copy. If it does, the data file was emptied or cut short, and the copy holds the records. I want that comparison, whole records in each, instead of the special case for zero length.

Comparing the two lengths divided by kRecordSize is cheap, so I use it as a first check. Length alone is not enough, because a file of unrelated content under the tmp name could look longer. When the length check passes, I read the copy with RecordFile::read. I count only pieces that end in CR LF, which is wholeRecords() minus withoutLineEnd(). A read failure returns its status. The case of a link or folder as the data file is unchanged: the copy stays for the operator. The header comment on open() must describe the new rule. Tests should cover a data file truncated mid-record or to fewer records (the copy wins), an equal or larger data file (the copy is removed), and a copy of the same length that lacks CR LF endings (the copy is not used).